Starting a game with a very large secret can run out of memory partway through. When that happens the game is left half-reset: the bars, pieces and keyboard state are already cleared, but the old masked text is gone or incomplete. If starting fails, the game should stay exactly as it was.

Right now `Game::begin` changes state first: it fills `bars_`, hides the topic panel, clears `pieces_` and flips the new-game and end-game buttons. Only after that does it call `masked_.reset(secret)`. That call assigns the secret, builds the masked copy with `Masking::mask` and recounts. Building the mask and recounting can allocate, so a `std::bad_alloc` there escapes with the board already cleared and `masked_` possibly holding the new secret next to a stale mask. To fix the ordering, I build a local `MaskedText` from the secret before touching anything. After that nothing should need new memory, and a move-assignment into `masked_` at the end should not throw. Once nothing calls `reset`, I drop it so nobody reaches for the non-atomic path again.

I'm adding `<new>`, `<stdexcept>` and `<system_error>` to the includes. The other headers probably come from code further down the file, and that still needs a look. One edge case: if the secret is huge, constructing `MaskedText` throws before the keyboard reference is even taken. A test should force that allocation to fail and check that bars, pieces, keyboard flags, `masked_` and the win-poll timer all stay the same. A second test should check that a normal `begin` still gives the same masked text that `reset` used to give.